When thousands of devices are monitored, every answered ping or uptime reply leads to its own database write and commit almost immediately. The event loop spends its time on disk flushes instead of handling replies, so polling cycles at that scale stay slow. Rows that replies ask for should be collected briefly and written together in one transaction. Nothing should be lost: rows still waiting must reach the database before the device list is cleared.

Today scheduleSync records the device in mPendingSyncSet and mPendingSyncs, then calls mSyncTimer.start() on a single-shot timer whose interval is 0. So flushPendingSyncs runs as soon as control returns to the event loop. Replies arrive spread out, so each batch holds only one or a few rows, and each batch pays for a commit. My fix is to give the timer a real delay of one second, kept as a named constant, and to explain the batching in a comment in the constructor. The catch is that QTimer::start restarts an active timer. With a non-zero delay, a steady stream of replies would keep pushing the flush back and might never write anything. So scheduleSync should start the timer only when it is not already running. That gives at most one second between the first pending row and its write.

Clear already calls flushPendingSyncs before removing devices, so pending rows are still written before the database closes. I also plan to drop the mBusy increment and decrement around the removal loop, together with the QScopeGuard include that appears to be unused. I still need to check how mBusy is read elsewhere before relying on that. A test should pin down three things: several replies inside the window end up in one flush, continued replies do not postpone the flush forever, and Clear writes rows that are still pending.